The test host can't check whether the driver still runs code once its module says it may be unloaded. A host may close for good on a reset request and unload the module straight after releasing the driver. Tests need to observe what happens right after that release, and on which thread the reset request came, to catch driver threads still running.

Today AsioTestHost::releaseDriver calls Release on driver_ and only afterwards clears driver_. Nothing lets a test act at the moment Release returns, which is exactly when a real host might unload the module. message() handles kAsioResetRequest without recording which thread it arrived on, so a test can't tell whether the driver's thread is still alive afterwards. Also, afterReset always calls create_(), so a host that closes for good and has no factory can't be modelled.

I'll add a setAfterRelease hook that runs on the releasing thread right after Release, and I'll record the request's thread as platform::ThreadId in an atomic resetThread_, set from currentThreadId(). releaseDriver should copy the pointer and null driver_ before calling Release. A hook or a re-entrant call then never sees the stale pointer. afterReset should tolerate an empty create_. The new test probably checks, for both the Deferred and ReleaseInside cases, that the driver's threads have ended once unloading is allowed. Depending on the case, the recorded thread is either still running and the module says no, or already gone.